The web-service answer's result (RetWS) is cut out of the raw response text by tag name, even though the answer is already parsed to check it. That cut can take a matching tag from anywhere in the text, not just the SOAP Body. A result written inside a comment, processing instruction or CDATA section gets reported as a malformed answer when it really means no result at all. The result should be read from the parsed envelope's Body, in either SOAP version, as a self-contained document. An answer whose Body holds no result should be reported as one.

Today `ExtrairRetWS` parses `RetornoWS` into a `TFiscXmlDocument` only to vet it and to gather the namespaces the result takes from the envelope. The result itself comes from `ExtrairConteudoTagLista`, which searches the raw text for each candidate tag in turn. Everything around that exists to cover the gap. `ResultadoForaDaMarcacao` walks the tree looking for comments, PIs or CDATA that mention a result name, and refuses the answer whole if it finds one. `ElementoDoResultado` and `DeclaracoesDeFora` then try to guess which element the text search must have hit, trying unprefixed before prefixed, and collect the namespaces that the first element inside it takes from the envelope. `ComDeclaracoes` splices those declarations into the first start tag by string scanning, skipping leading comments and PIs.

The cause is that the text and the tree can disagree, and every guard is an attempt to reconcile them after the fact. The text search does not know about the Envelope, Header or Body. It takes the first textual match of the first name that yields anything, and the tree-side guess only approximates which match that was. Adding more guards would keep the two paths drifting. The simpler fix is to read the result from the tree the parser already built and drop the text path entirely.

So I will locate the Body structurally. The root must be an `Envelope` in the SOAP 1.1 or SOAP 1.2 namespace. The Body must be a direct child named `Body` in the same namespace as the Envelope. Inside the Body (the Body itself included), I search in document order for the first element whose local name matches each candidate, ignoring case and prefix, trying candidates in the caller's order. The result is the content of that element. Child elements are serialized with `SerializarComNamespaces` so each carries the namespaces it inherits from the envelope. Other nodes go through `SerializarNo`, and the whole is trimmed. The first candidate giving non-empty content wins. This removes `ResultadoForaDaMarcacao` and the declaration splicing. It also makes `ExtrairConteudoTagLista` unused, so I can drop it, its declaration and its check in the unit test; the probe in that test relied on the text search anyway. The header comment on `ExtrairRetWS` should be updated to say the result is read from the SOAP Body of the parsed answer.

There are edge cases to weigh. A result written only inside a comment, PI or CDATA is no longer an element, so no element matches, RetWS stays empty and `VerificarSemResposta` reports that the answer has no service result. The existing test's expected error therefore changes from the refusal to that message. A document that is not a SOAP envelope, or whose Body is in a different namespace from its Envelope, now yields no result. Previously the text search would have found the tag anyway; this is a deliberate tightening. For each name only the first matching element counts, so an empty first match sends the search to the next name rather than to a later element with the same name. When parsing fails, `RespostaLida(false)` is still called, and I will still pass the unloaded document to the lookup. I should probably confirm that `XmlDoc()` on a failed load is null and that `xmlDocGetRootElement` tolerates it.

The test authority's `Responder` should gain a hook, `FormaDaResposta`, that reshapes the plain envelope. That lets tests send variants without rewriting each body by hand.

The tests should pin down several things. The comment, PI and CDATA cases report the missing-result message with `cStat` 0. Pretty-printed answers still read. SOAP 1.1 and 1.2 envelopes both work, with different prefixes and case variants of the result name. A result-named element placed in the Header is ignored. Prefixes inherited from the envelope stay declared in RetWS.